Today the production folder silently defaults to the program's own folder, which is a system folder once installed. There is no way to pick another from the window. When avrdude is missing, the console does not say where it looked. Closing the window during a job just closes it, even while avrdude is writing the controller, which can leave the board unusable. Pressing Close mid-job only prints a warning. Choosing another test port mid-job leaves the selector showing a port that was never sent. Operators need to choose the folder, see where files were sought, stop jobs cleanly on close, and save the console history.

Right now FormCreate sets programFolder to m_settings.programFolder, or to QCoreApplication::applicationDirPath() when that setting is empty. On an installed system that is a system folder, so the operator's HEX files and a bundled avrdude are looked for in the wrong place. Nothing in the window lets the operator change it. When avrdudePath() comes back empty, logMissingFile names the program but not the folder. I want a helper in a new header, productionFolder, to decide the default so the program's own folder is never used. I also want a menu action, ProductionFolder1, that asks for a folder through m_prompter->chooseFolder. If the chosen path is not a directory, it logs an error and keeps the old folder. Otherwise it remembers the choice, updates programFolder and OpenDialog1.InitialDir, and logs the new folder. After a change it checks avrdude again, and both that check and FormCreate call m_jobs.logLookedFor with the folder plus "and on PATH", so the operator sees where the search went.

The harder part is closing while a job runs. A job's waits pump events inside runJob, so closeEvent can fire in the middle of it. Today closeEvent calls requestCancel and lets QMainWindow close, so the window goes away under a live job. If avrdude is in the middle of writing, that is the worst moment. I could simply refuse to close, but the operator should be able to quit. So when m_jobRunning is set, I ask first. If m_toolWriting is set, the question says that stopping now would leave the board unusable and offers to quit once avrdude has finished. Otherwise it offers to stop the process and quit. The event is always ignored. On Yes I set m_quitAfterJob, call m_jobs.stopJob(JobStop::Closing) and log the cancellation. runJob then calls close() after the job returns. By then m_jobRunning is false, so the second closeEvent takes the old path.

The Close button has the same problem through runJob. Today a click during a job gets the generic "Another process is running" warning. Instead, when the slot is BtnCloseClick, I set m_closeAfterJob, stop the job with JobStop::Closing and log the cancellation. After the job ends, runJob runs BtnCloseClick under ui::runGuarded, but only if vorn::connected is still true. If the link was lost during the stop, there is nothing left to close.

The port selector is connected with activated, so picking an item while a job runs changes what it shows, even though runJob refuses to send anything. I record m_testPortShown when the handlers are connected and put the selector back to that index when ComboBox1Change is refused. The handler itself probably needs to update m_testPortShown once it really sends; I still need to check that.

Alongside this, clearConsole keeps what it clears in a history with a size limit, and a SaveConsoleHistory1 action writes that history to a file. It uses on() rather than connectJob, because saving a file is not board work and should also be possible mid-job. The jobs side also needs stopJob, the Job scope with its stop verdict, and delayMs returning early once a job is stopped, so a stop actually shortens the waits.

Tests should cover several cases. Close during a job gives a stop verdict of "to close the link" and the link is closed only afterwards. Declining the quit prompt keeps both the job and the window. Accepting it closes the window only after the job returns. A refused port change restores the previous index. A non-folder choice leaves programFolder unchanged. A missing avrdude produces the "Looked for" line naming the folder.